When the player is paused and the user clicks a cue or a spot on the ruler, our exact frame appears at once. Pressing Play, though, still has to wait. libVLC must seek, then play from the key frame up to the point with its pictures and sound held back, and only then does the picture move. On long GOPs that delay is plainly felt. The wait should be spent while the user is still looking at the paused frame, so that Play continues from the point straight away. This matters most for frequent cue-to-cue review.

Today a start asked while paused stays pending in `m_pendingFrom`/`m_pendingKey`. When the exact frame answers, `exactAnswered` only records the key and the frame's real time. Nothing more happens until `playAsked`, which calls `startAt` and lets libVLC go to the key frame's place or time with the pictures withheld until the point. libVLC cannot reach the point faster than it plays from the key frame before it, so the whole run sits between the click on Play and the first moving picture. That run is the cause, and a cleverer seek will not remove it.

My plan is to do that run earlier. Once the exact frame tells its key, the policy starts the start at once and marks the command `hidden`, so the player stays paused on our frame while libVLC plays out of sight. The policy tracks this with a small state: Running, then Pausing once libVLC is asked to stand, then Standing. Play then answers with a new `Reveal` command. Its `resume` is false only while libVLC is still Running, because in that case it is just shown where it is. When it is Pausing or Standing, `resume` is true and libVLC is told to play on. I prefer keeping all of this in StartPolicy because the policy already owns the pending start, its key and the sound state. The player only has to hide pictures, pause libVLC and reveal.

The start is made ready only when it can succeed. There must be pictures, the file must be decodable, the frame time must be above zero, and the frame must not be the last one, since `playFromEnd` restarts from the top. It also needs `told`, meaning a picture distinct enough that libVLC's frames on the way can be recognised by look rather than by its untrusted post-seek time. If `startAt` still comes back `fresh`, libVLC would restart its input from the top, and that cannot happen out of sight. In that case I undo the start and restore the pending one.

Pausing before the point needs a margin. `approached` compares the incoming picture's start plus `kPauseFramesBefore` frames and half a frame, because of millisecond rounding. It measures against the point's frame start, using the key's `fromMs` when known and otherwise `m_startFrom`. `overshot` covers the case where withholding ends with libVLC already past the point. The player side needs `pointFromMs` on the command and the frames before the point for its look-matching, and it must mute its ticker while hidden. If the ready start is abandoned, `notReady` puts it back as a pending start, so the next Play still begins at the same point. A seek while still, a pause request, `released` and `reset` all clear the ready state. How the player drops its out-of-sight run in those paths still needs a look.

Two `startAt` rules change as well. At time zero, `fresh` now depends only on `m_decodable`. libVLC's seek to the start of an input it is already playing still shows a picture of the old place, and that matters now that starts happen while the input is loaded. For MPEG-TS (`Seeking::KeyTime`), libVLC is sent by place to the key frame when `keyAt` is known, which saves the margin a seek by time needs.

Tests should cover several cases. A paused click with a told, non-last, non-zero key should yield a hidden Start and Ready::Running. A flat, last or fresh case should stay pending. Play should return Reveal with the right `resume` for each state. `approached` should return false until the threshold and true after, moving to Pausing only from Running. `notReady` should restore the pending start. Seek and pause should clear readiness. Finally, time zero should be fresh even under `Seeking::Time`, and KeyTime starts should go by place.